When a calibrated product has boxes whose logo is below the resolution threshold at its print size, the product's badge in the list still turns green as soon as every box has a logo. Its tooltip also gives no hint of a problem. The badge should stay amber until no box prints blurred, and its tooltip should list each low-resolution reason, so that blurred prints are caught before export.

Right now `ProductBadgeDelegate::paint` decides "done" only from `progress.with_logo >= progress.boxes`. `helpEvent` shows `progress_sentence(progress_at(index))`, after the item's own tooltip when there is one. `ProductProgress` now carries a `low_resolution` string list. Nothing in this delegate reads that list, so a product whose logos would print blurred looks finished. I'll move the done test into a free function, `badge_done`, that also requires `low_resolution` to be empty. I'll add `badge_tooltip`, which appends one "Low resolution: " line per reason after the progress sentence. Making both of them standalone functions keeps them testable without painting or faking a help event. It also means anything else that needs the same rule calls one definition instead of copying the comparison.

The tooltip keeps its current joining: the item's own text, a newline, then the progress text. Only the progress part grows. With no reasons, `badge_tooltip` returns exactly the old sentence, and `badge_done` matches the old result. Uncalibrated products should therefore look the same as before, assuming whoever fills `low_resolution` leaves it empty for them. That code still needs a look. Tests should pin these cases: `badge_done` is false when all boxes have logos but a reason is present; it is false when logos are missing; and the tooltip lists each reason in order, one per line.